The LAYER command has two problems. Locking or unlocking layers through its option does not refresh the faded display of locked layers, so what is shown stays stale. It also always prints the "Current layer" line, even when the editor is not echoing, for example when the command is run quietly from a script or by another command. Locking should refresh the display, and the line should print only when echoing.

flagOption asks for layers and calls setFlag on each, then returns RTNORM. Nothing redraws afterward. Locked layers are meant to be shown faded according to LAYLOCKFADECTL, so changing the kLocked bit leaves the screen out of date until something else triggers a refresh. I'll call refreshLayerFades, from commands/layer_fade.h, once after the loop, and only when bit == kLocked. Other flags don't affect fading. One call after the whole batch is better than one per layer. It runs for both lock and unlock, since unlocking must remove the fade too. Cancelling at the layer prompt returns RTCAN before any flag changes, so no refresh is needed there.

layerCommand prints the CLAYER banner unconditionally. I'll guard it with editor::currentEditor().echoing(). Tests should check that the fade state updates after the Lock and Unlock options, and that the banner is missing when echoing is off.